Reading an LZSS container front to back goes to the base file once for every block, even though the blocks lie one after another in the file. With small blocks, a full sequential read turns into many small reads, which is slow on media where each read has a fixed cost. Blocks that are loaded in order should be fetched in large pieces. Random access must keep reading only what it needs, and bytes read in advance must never be served once a rewrite has moved the stored blocks.

Today LoadBlockData reads each block's stored bytes with its own baseFile->ReadAt. A raw block goes straight into work. A coded block goes into the back of work after the front is cleared, and is then decoded in place. Each block is one read, so reading the whole stream costs about one read per block. I want a buffer of kReadAheadSize bytes taken from g_ptrPool only when it is first needed and freed in the destructor. ReadAhead serves a block's range if the buffer already holds it. Otherwise, if the index follows lastLoaded by one and the size fits, it refills the buffer starting at the block's start, up to table[blockCount] but never less than the block's size. In every other case it returns nullptr, and the caller falls back to the existing in-place read.

I fill only on a sequential step, not on every miss. A program reading blocks backwards or at random would otherwise pull in up to 256 KiB for each kilobyte it uses. Even in that case a block that happens to lie inside the buffer is still served from it. A failed refill leaves aheadLength at zero, so the buffer stays marked empty. I compute end in u64 so that start plus size cannot wrap.

The hazard is stale data. StoreCurrentBlock moves the stored blocks behind the current one, and WriteHeaderAndTable and the truncating path of SetLength rewrite the base file. All three must drop the buffer first. One test should read the whole stream sequentially and allow at most two base reads. It should also read backwards and expect one read per block. A second test should read blocks 0 and 1, write noise into block 1 so the blocks behind it move, then check that the later blocks still read back correctly.